Each telemetry line exported during a sampling pass is written to the card's stats or event file one at a time, so a single pass issues many small writes. I want each pass's lines to reach each file in one write at the end of the pass. Nothing should be held past the pass, and file rotation should still happen before the same lines as today.

Today telemetry_export_cb formats a record into a line and immediately calls talonmon_oper_write_line on card.stats_logger or card.event_logger. The worker loop calls it many times per pass, once per record type and record. The fix is to collect lines per thread while a pass is open and flush them when it closes. I would use a thread_local holder with the owning card pointer and one string per file, opened by an RAII object that the worker creates before the record-type loop and resets right after it. Scoping it to the pass, rather than adding a timed flush inside the logger, keeps the hold time bounded by the pass, and reset() makes the flush point explicit before publish_up.

There are edge cases. A nested batch must not take ownership, and a line for a different card must still be written directly. The metrics counting stays per line. The flush relies on a talonmon_oper_write_lines helper, which probably has to be added. That helper must apply rotation at the same line boundaries as line-by-line writes, so I still need to look at the rotation code. Tests should check one write per file per pass, unchanged file contents, rotation before the same line, nesting as a no-op, and an empty pass.